When a time is read back from the database, a stored value that no recording could have comes through as if it were a real time. Examples are a seconds count far beyond any date, or a fraction that is not a number. Such values should read as zero, so that broken rows cannot feed nonsense times into the rest of the program.

Today ReadTime builds a cpHighTime from the seconds column, defaulting to 0. It then sets the fraction from the fraction column, where SetFraction drops the whole part. Whatever comes out is returned unchecked. So a seconds value far out of range, or a NaN fraction, reaches callers as a time. The EDF reader already guards its record stamps, and it is moving from its own kLatestStamp bound to a shared IsUsableTime check on cpHighTime. It makes sense for the database side to use the same test, so that both sources agree on what counts as a real time and I don't keep a second hand-written limit here.

I keep the check at the end, after the fraction is set, so that both parts are judged together. An unusable time becomes a default cpHighTime() rather than an error, because a row read should not fail over one bad column. I should confirm that cpHighTime() really means zero. A test should store huge seconds and a NaN fraction and expect 0, and should check that an ordinary time still comes back unchanged.